A data set that is built outside the reader, for example by a study or the Python module, can end up holding item values the reader would never accept, such as NaN or an infinity. Validation should refuse such values with the same wording the reader uses. That way every input path enforces the same limits.

Right now `validate` checks specific fields, such as the ETA positivity and the even Simpson's count. It assumes every value came through the reader, which already refuses NaN, infinities and out-of-range integers. A study varying an item, or the Python module setting one, builds its DataSet directly and bypasses those reader checks. The fix is to walk `items::all()` inside `validate` and run `checkItemValue` on each non-integer item. For per-wedge items I do this once for each wedge from 1 to LKL, and for plain items with wedge 0. I clamp LKL to kMaxWedges so that a bad LKL cannot index past the wedges. Integer items are skipped here. They are stored as ints, so they can't hold NaN, and the front ends refuse fractions or values beyond an int.

I put the check at the top of validate, because study::computeSample already calls validate on each point. The study and Python front ends also call checkItemValue early, so they can refuse before any point runs. A test should give a DataSet a NaN in FIPW(2) with LKL at 2, and expect an InputError that names the record, the item and the label.